The "quit requested" flag currently sits inside the program-state group of the table, so every test, helper and window reaches it as t.Prog.BeendenAngefordert. That one flag is read and set by nearly every wait loop, by the fake and real clocks, by the chat window's close handler and by the network code. The indirection suggests it is just another piece of display-program state, which it is not. The flag should be reachable directly on the table, with its meaning unchanged. Quitting, cancelling a time-out box and the "end program?" question should all behave exactly as today.

Today the request to close the program is stored as Prog.BeendenAngefordert on the Tisch. A nonzero value means "the program is closing". A small helper, Beendet, checks it against zero, and Chatfenster::closeEvent accepts a close when it is nonzero. The QtZeit clocks are built with a pointer to it so their waits can break off. In the client tests, the fake display's end-question handler sets it to -1 when the answer is yes. The wait tests then check that it stays 0 after a "No" or after a host that is merely slow.

The flag is really a property of the whole table session, not of the Prog group. Other changes elsewhere also move things out of Prog. For example, WanderRueckseite now takes the shown card back as an argument instead of reading t.Prog.RueckseiteGezeigt. That suggests Prog is being slimmed down. So BeendenAngefordert becomes a direct member of Tisch. Its type and its values stay the same: 0 means running and -1 means requested.

I considered keeping a reference or accessor in Prog for compatibility. That would leave two names for one flag, and the tests would keep using the old one. A straight rename at every use is cleaner and easy to check, because the compiler rejects any t.Prog.BeendenAngefordert that is left behind. In this test file that covers the following places. The fake end-question handler sets t.BeendenAngefordert = -1. The silent-host test, the "No" test and the test where every wait outlasts the host's limit expect it to be 0. The cancel test expects neu.BeendenAngefordert to be -1. The scheduled callback in TheClosingProgramEndsAWait sets it to -1 at 3000.

Other places have to follow. These include the QtZeit constructions in the network test fixtures (Hosttisch, Clienttisch, Echter, Anmeldung, Clientfall and the Sprungzeit variants). They also include the chat test, the ZeitAbwarten test, the EinwerfenAbwarten test, the Beendet helper and Chatfenster::closeEvent. The Tisch definition itself and any remaining production reads in the wait loops and the network port probably need the same update. I still need to search the whole tree for them.

No test needs to change in what it asserts; the existing ones already pin down the behaviour. A "No" answer leaves the flag at 0 and brings the time-out box back at once. Cancel sets it to -1, and the program then ends either at once or through the shutdown path. A flag set during a wait ends that wait at the time it is set, without any box. A quiet host within its limit never touches the flag. If these pass unchanged after the move, the move kept the meaning.